The GitHub fake in the test fakes namespace exports types named RecordedRequest and FakeFault. These names are generic and don't say they belong to the GitHub fake. That is a problem because other fakes sit in the same qf::fakes namespace, and one of them, such as the AWS fake, may want a recorded-request or fault type of its own. Tests that pull these names in with using declarations also read ambiguously. The types should carry GitHub-specific names, so that each fake's request record and fault description is clearly its own and can't clash with another fake's.

Today the header declares two plain structs in qf::fakes. RecordedRequest holds host, method, path, headers and body, and has a header() lookup. FakeFault is a host/method/path matcher, where an empty field matches everything, plus a times counter. FakeGitHub takes faults through injectFault and hands back recorded requests through requests(). Inside, applyFault, routeWeb, routeAPI, deviceCode, accessToken, createRepository, gitSmartHTTP and bearerToken all take the request by const reference, and the faults_ and requests_ vectors store both types.

The trouble is purely about naming. These names are unqualified except for the namespace, which every fake shares, so a second fake that wants the same ideas would either collide or have to pick an awkward name. I'll rename the types GitHubRecordedRequest and GitHubFault. That puts the service in the type name, the same way FakeGitHub and FakeGitHubServer already do. I considered moving the types inside FakeGitHub as nested types. But tests already refer to them by namespace-level using declarations, and a prefix keeps those one-line edits simple.

The behaviour stays as it is. Fault matching, the decrement and erase of times, and the way handle() strips the port from Host are all left alone. The implementation file needs every out-of-class definition updated: the header() member, the injectFault and requests signatures, the local in handle(), the lambda parameter and the copy in applyFault, and each routing helper. The test file that does `using fakes::FakeFault` must switch to GitHubFault. Other tests that name either type probably need the same edit, so I'll search the project for both old names rather than trust the ones I already know.

No new behaviour needs testing. The check is that everything compiles and the existing fault-injection and request-recording tests still pass unchanged. Once the generic names are gone, any leftover use of them will fail to compile, and that shows me where I missed a rename.